When one file is reachable under two names, opening it under the second name creates a second window on the same file instead of bringing the first window forward. The ways in are a symlink, a hard link, or a linked folder. The same confusion hurts file-history lookups, where converted lines are stored lower-cased. A real copy must still open separately.

Right now `SameFileName` only compares `FullFileName(a)` with `FullFileName(b)`. Whether that follows links needs a look. A hard link has no path-level equivalence at all, so name comparison can never catch it. The reliable test is identity on disk: `stat` both paths and compare `st_dev` and `st_ino`. I keep the cheap name comparison as the first check and fall back to `stat` only when the names differ. Empty names return false, and so does a path that does not stat, unless its full name already matches the other's. That keeps unsaved or missing documents apart, and a real copy has its own inode, so it stays a separate document.

Callers such as the history's case-insensitive matching and probably the document lookup need this. Tests should cover symlink, hard link, linked folder and copy, each opened by name, from the open dialog, and by drop. One more test should check that a lower-case history line counts only when its own spelling is missing or reaches the same file.